The error returns in LeaseLock::acquire are not laid out the way the project's code formatter would lay them out, so a formatting check would flag this file. Bring them into the formatter's style so sources stay uniform, with no change in behaviour or message text.

When openLink fails, LeaseLock::acquire returns one of two core::fail results. If the connection is open, the message is the lock name plus " most nem indítható: " plus the link error. Otherwise it is the "nincs kapcsolat az adatbázissal (" text with the error wrapped in parentheses. Both also pass the error's detail and code. The hand-wrapped argument layout does not match what the formatter produces. In the first call it wants to break right after the opening parenthesis. In the second it wants `what +` on its own line, with the split string literal indented under it.

I am only reflowing these statements. The literals keep their exact characters and are only re-wrapped, so the Hungarian messages, including the closing u')', stay byte-for-byte the same. Nothing needs a new test. What matters is that the formatter reports this file clean and that existing tests checking these messages, if there are any, still match.